Every gadget kind reaches the platform layer through one catch-all backend object. That ties simple value and item operations to an interface that also handles control creation and text metrics. The gadget-kind helpers should only depend on the narrow piece of backend functionality they actually use, so each concern can be implemented, stubbed and tested on its own.

The shared kind operations here read and write a control's value and insert items by calling ui_backend() and going through the full Backend interface included from ui/platform.h. They use nothing of it except control_value, set_control_value and add_control_item. Other gadget code is being moved onto focused accessors from ui/ui_backend.h: ui_controls for lifetime, ui_text_metrics for measurement, and ui_control_values for per-control state. These helpers belong with the values group, so I point them at ui_control_values() and swap the include. I could keep ui_backend() as a wrapper, but then the kind code would still pull in everything, and the split would be pointless.

The behaviour should stay identical. These helpers never null-check the accessor, and they keep not doing so. That relies on callers like live_gadget having already checked that a backend exists. Whether that check (now ui_controls) implies ui_control_values is non-null probably needs a look. A test should confirm that get/set state and item insertion round-trip through a stub that provides only the control-values part.